Scoring a song's chords keeps the full class probability table of every beat until decoding is done. The caller then has to rank the variants of each beat separately from that table. For long songs this holds much more memory than is needed. It also forces the features of all beats to be measured up front. I want one call that returns each beat's chosen class and its ranked variants without keeping per-beat probabilities. It should also be able to take the features as they are measured.

Today ChordModelBeats returns TModelBeats. That holds the chosen classes and a full TClassScores of log probabilities for every beat, with silent beats left at zero. Callers such as the fuzzer then call RankedClasses on each beat's scores to get variants. The probability table is the bulk of the result, but it is used only to produce a short ranked list per beat. I will replace this with ChordModelChords. It scores, decodes and ranks in one pass, so a beat's probabilities are used where they are computed and then dropped. The output is TModelChords: Classes, one flat Variants array, and FirstVariant offsets. Beat b's variants lie in Variants[FirstVariant[b], FirstVariant[b+1]). So FirstVariant has one more entry than there are beats, and a silent beat gets an empty range.

I keep a flat array with offsets, not a vector per beat, so there is no allocation for every beat. I am adding a second overload that takes a TChordFeatureSweep, so features can be measured as the pass goes and the full feature vector is never built. That overload uses up the sweep. RankedClasses stays as the reference. I am also pinning its tie order, where the lower index comes first among equal probabilities, so the one-pass variants can be compared with it exactly.

Decoding needs the whole sequence for the change penalty. The pass therefore probably still has to keep some per-beat state, only not the full probability table; this is worth a look when I write it. The fuzzer needs updating to check the sizes of Classes and FirstVariant and the range of every variant. A test should confirm that the one-pass classes equal those from DecodeChordClasses, and that each beat's variants equal RankedClasses, including across silent stretches.